The terminal link layer is tied into the jobs layer. A TerminalLink is built around a JobContext. It shows host message boxes and status text itself. The monitor frame code gets its stop flag and clock by asking the link for its context. This makes the link and monitor code hard to use or test without a full job setup. The link should not depend on jobs, and frame receiving should take the job context it works under directly from its caller.

Right now ReceiveFrame pulls its JobContext out of link.Context(). It uses that context for the stop check and the STX polling. MonitorExchange just passes the link through. TerminalLink is moving to take a clock and a stop flag instead of a context, and to report failures through an events sink. Once that happens, the link no longer has a context to hand out. So the context has to come from the caller. I am adding a JobContext& parameter to both ReceiveFrame and MonitorExchange, placed right after the link. In the header I only forward-declare JobContext, because the signatures use a reference. ResultCode now comes from common/result.h, since that type moves out of jobs. The .cpp includes common/job_context.h. I considered having the link hold a stop flag that ReceiveFrame could read, but that leaves ReceiveFrame reaching into the link for job state, which is exactly the coupling I am trying to remove.

Every caller has to pass the context. The benchmark tools now build a JobStation, and one of them takes the context and the link from it. Behaviour should not change. The return codes stay the same: 28 on Stop, 255 on no reply, 254 for a terminal status of 255. A test should check that raising stop on the passed-in context still makes an exchange return 28. It should also check that a normal exchange still returns the reply's status byte.